The command-line tool can read and write the User Mode channel table, but it has no way to save everything the device holds in one file and put it back later. It also cannot confirm that a write actually landed, and it cannot tell whether a device already matches a file. Users want `backup FILE`, `restore FILE` (with `--verify`, and `--force` for a device of another type), `channels diff FILE` and `channels write --verify`. Scripts need a distinct exit status when the device holds different data.

Today the shared CLI header has exit statuses for ok, no answer, usage, data error, not done and interrupted. None of them means "the device holds something other than the file or the write". Scripts that run a comparison need that answer apart from a failure, so I am adding kDifferent = 5. `channels diff`, verified writes and verified restores all return it. I am adding `--verify` and `--force` to CliOptions so the parser knows them. I am also declaring BackupCommands() beside ChannelsCommands() and updating that comment to list diff. The code that builds the command table still needs a look to make sure it pulls the new list in.

`channels read` currently checks its output path inline. It rejects a name with no file part as a usage error, and a missing folder or a folder as the target as data errors. `backup` needs exactly the same check. I would rather not copy it, so I am moving it into one shared checkOutputFile that returns kOk, kUsage or kDataError, and declaring it here. Tests should pin down three things. The path errors keep their statuses. Diff returns kOk when the data matches and kDifferent when it does not. When the read-back fails, the result is kNoAnswer, not kDifferent. A restore to a device of another type without `--force` should end in kDataError.